The binder code that ties Qt widgets to datasets has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. One is a boolean return that breaks in the middle of a comparison. Another is a constructor initializer list packed several members to a line. Others are a short constructor signature split for no reason and a lambda passed to connect with deep hanging indentation. The other sources are being brought in line at the same time. This file should match the configured formatter exactly, so future diffs stay clean and behaviour is untouched.

I'm running the formatter over the file, and it changes layout only. In sameValue, the return mixes a string comparison with a numeric comparison guarded by the two type() checks against Text. The current wrap splits the parenthesised clause awkwardly. The formatter breaks after the || and keeps the numeric clause on one line. The logic is unchanged: null handling comes first, then string equality or numeric equality when neither side is Text. The LookupComboBinder initializer list gets one member per line, in the same order as now, so initialization order and any warnings about it stay as they are. For GridBinder, the signature and initializer list fit within the column limit, so they join onto one line.

The lambda connected to currentRowChanged moves its body into the connect call's indentation rather than hanging under the argument list. Its contents stay identical. It still returns early when moving_ is set, when dataset_ is null, when the index is invalid, or when the dataset is editing. Otherwise it sets moving_, calls moveTo with the row, and clears moving_. The re-entrancy guard depends on that ordering, so I have to make sure the reflow keeps every statement in place. The remaining connects to showCurrent and the final showCurrent call stay where they are.

The other files are getting the same treatment. Switch case labels are indented inside the switch, long arg chains break before .arg, and addLookupField's declaration is rewrapped. I'm not hand-tuning anything. The formatter configuration drives it all, and I'm not picking a layout case by case, because that would drift again. No new test is needed. The existing binder and dataset tests should pass unchanged. The meaningful check is that the build is clean and a formatter dry run reports no differences on this file.